Commands that change a PON port's settings (for example the ONU authentication tables) currently run on the CLI thread. They can therefore run at the same time as that PON's life-cycle steps in the thread pool, or overtake steps that were queued earlier. The goal is a way for a command to run work as if it were one of the PON's jobs. That work should start only after the steps already queued for the PON, should never run next to one of them, and should return control to the caller only once it has run or the pool has stopped.

Today the pool only takes a function pointer and a key. qel_pon_thread_pool_add_worker queues the job and returns straight away, and the worker calls job->function(job->key) unless the job was cancelled, then deletes it. Nothing lets a caller wait for a job or pass it captured state. A CLI command that has to be ordered against a PON's steps has no way to get that ordering, and it cannot learn whether its work actually ran.

I will give PonPoolJob a std::function task, which runs in place of the function pointer, and an optional PonPoolWait pointer. A job_finish helper sets done and ran under the wait's lock, notifies, and then deletes the job. Both the worker and the drain loop in qel_pon_thread_pool_destroy call it, so a waiter is released whether its job ran, was cancelled or was dropped at shutdown. The wait object lives on the caller's stack, which is fine because the caller does not return before done is set. qel_pon_thread_pool_run appends the job at the tail of the queue so it follows the PON's earlier steps. It notifies the pool and blocks until done, returning 0 if the job ran and 1 if not. The existing per-PON busy check should keep it from running beside another job of the same PON, though I still need to confirm that check keys on the PON mask as I expect.

There are several edge cases. If a worker calls run for its own PON, its job would queue behind itself and wait for ever, so I will set a thread_local tPoolWorker flag in the worker. Run will run the task in place in that case, and also when there are no workers or the pool is shutting down. The job's key needs an LLID byte, and clearing an LLID's steps must never cancel a waited-for job. I will use 0xFF as kJobLlid on the assumption that no life-cycle step uses that LLID. The add_worker initializer has to be extended with an empty task and a null wait.

I choose blocking with a per-call condition variable over polling the queue or reusing the pool's wake condition. Reusing the pool's condition would tangle the waiter with the workers' own wakeups. The header also needs functional included.

The tests should pin down four behaviours. A run job queued after two steps of the same PON is noted after the second step finishes. Run returns only after the task has executed. A step that calls run for its own PON executes the task in place, immediately after its own start. On a pool that was never initialized, run executes the task synchronously and returns 0.